A multi-frame JPEG-LS or JPEG 2000 file can have a later frame that codes a different number of components than Samples per Pixel says, even though the first frame agrees. Today the header check passes such a file, because it reads only the first frame. The later frame also gets through decoding when it carries more components than a pixel has samples. That frame should be refused when it is decoded, both when the whole file is decoded and when frames are decoded one at a time. Otherwise a frame whose shape contradicts the header is treated as good image data.

The header check, PixelDataContradiction, reads the samples per pixel from the first coded frame's own header and compares them with Samples per Pixel. For a later frame, the decoding path relies on StreamCarriesFrame. That function refuses a stream when rows, columns or the decoded samples per pixel exceed what the stream declares: the test is `samples > shape.components`. A later frame that codes more components than the header's samples per pixel therefore passes, and its extra components are silently accepted as if the frame matched the data set.

The fix is to require `samples != shape.components` in StreamCarriesFrame. Every frame then has to code exactly as many components as a pixel has samples, which is the same agreement the header check demands of the first frame. Rows and columns stay as they are. A JPEG-LS or JPEG 2000 image may still be larger than the frame where its decoder can cope, so only the component count tightens. I want this in StreamCarriesFrame and not in the header check because the check deliberately looks only at the first frame, and every decode route, whole-file and frame-by-frame, probably goes through StreamCarriesFrame. The comment below CodedImageWithinReach, which describes the samples as "within" the stream's components, must change to say they equal them.

The test should use mixed files (jls_mixed.dcm and j2k_mixed.dcm) that the Python fixture script coded_samples.py is expected to write. In each, the first frame agrees with the header and a later frame does not. For each file the test should check three things. PixelDataContradiction still returns empty. DecodeAllFrames either fails or leaves undecodedFrames above zero. With leaveFramesInFile and PrepareFrameSlots, DecodeFrameAlone returns a frame for index 0 and null for index 1.